In the sync interop test, the wait for a successful login gives up after 20 seconds, while every later step in the same test gets 30. On a slow server this can fail even though the client would have logged in. The login step should get the same time allowance and failure report as the other steps.

Right now `LoggedIn()` polls for `succ.txt` in the working directory with a 20s limit. The caller wraps it in `ASSERT_TRUE` and streams the client's stdout and stderr itself. Every other step goes through `Wait`, which polls `done` for up to 30s and, on timeout, already reports `client.Out()` and `client.Err()` through `EXPECT_TRUE`. So the login check is the only one with a shorter limit and its own way of reporting failure.

I could raise `LoggedIn` to 30s, but that keeps two helpers doing the same job. I'd rather drop `LoggedIn` and call `Wait(*client, ...)` with the same `Exists(Path("succ.txt"))` check inside `ASSERT_TRUE`. The test still stops at a failed login, and the client output is printed once, by `Wait`. I still need to confirm that nothing else calls `LoggedIn` before I remove it. The checks that follow stay as they are: `succ.txt` holding "\r\n" and no `err.txt`.